Commands started through the termination module's command pipe get no descriptors except the pipe on standard output. Everything this process marks close-on-exec is dropped. Some engine runs need a particular descriptor from this process, open under the same number. The caller should be able to name descriptors that the started shell and what it runs inherit. Those descriptors must stay close-on-exec here, so that other commands started later do not pick them up.

Right now spawn_shell creates a close-on-exec pipe with pipe2. It adds one posix_spawn file action that duplicates the write end onto STDOUT_FILENO, and it resets the signal mask and dispositions for the child. Any descriptor the caller wants to pass on is lost at exec if it carries FD_CLOEXEC. Clearing the flag in this process before spawning and setting it again afterwards would leave a window. Any other thread that spawns during that window could inherit the descriptor. The way around this is to add a dup2 file action from each requested descriptor onto itself. When a dup2 action's source and target are the same, posix_spawn clears close-on-exec in the child only, and the parent's flag never changes. I'll write a short comment on that loop, because the trick isn't obvious.

The list has to travel through the layers. spawn_shell takes it. The command_pipe constructor takes it and passes it to spawn_shell. run_engine_command takes it with an empty default and forwards it, so existing callers keep compiling unchanged. The header comment should say that the named descriptors keep their numbers and that no other close-on-exec descriptor reaches the shell. I'll leave out validating the descriptors; an invalid one probably just makes the spawn fail. A test should open a close-on-exec descriptor and pass it in. Then it checks that the shell sees it open under the same number, that the flag is still set in this process, and that a command started without the list does not see it.